When a gift is redeemed or returned, the member's integral and guerdon totals are read, adjusted and written back. Two tills doing this for the same card at the same moment can overwrite each other, so one adjustment silently disappears. The whole read-and-write for a member should happen as one unit, with no other update slipping in between.

Right now UpdateMemberForGift selects SUM_INTEGRAL and SUM_GUERDON_MONEY from KV_CLIENT_TABLE for the gift's CLIENT_ID, computes new totals and writes them back with no transaction and no lock on the row. The failure path shows an error about modifying the member's accumulated integral and gift data and returns false. Two concurrent callers for the same card can read the same starting values, and the later write wins. I'll open a Transaction on kDb at the start and lock the member's row with LockRows from data/RowLocks.h, filtering on CLIENT_ID bound as a parameter, before the SELECT. I'll commit only just before returning true. Early returns then probably roll back when the Transaction goes out of scope, which I still need to confirm.

Locking inside the function is better than leaving it to callers, because every caller gets the guarantee. I need to check whether callers already hold a transaction on kDb, and whether nesting Transaction is allowed. I also need to confirm that Database::main() refers to the same connection as kDb, or the lock would guard nothing. A test should run two gift updates for one card concurrently and check that both amounts land in the totals. It should also check that a failed update leaves the totals unchanged.